The trust text we build from the system's certificate store repeats most certificates, because the store lists them both in the bundle and as separate files. The TLS library re-parses that whole text on every connection. Each distinct certificate should appear only once, and none should be lost.

Today systemCaPem reads QSslConfiguration::systemCaCertificates on a worker thread and appends every certificate's toPem to one QByteArray. Nothing checks for repeats. That doubled text is handed to the TLS library, which parses it again for each connection, so the duplicates cost work every time. I'll pull the building into a static Transport::trustPem that takes the certificate list. It keys each certificate on its DER bytes in a QSet, skips any already seen, and also skips any whose DER is empty so a null certificate adds nothing. Keying on DER rather than on PEM text avoids false differences in formatting. The output keeps first-seen order. systemCaPem then just returns trustPem of the system list, and the header needs a forward declaration of QSslCertificate.

A test should check three things. A list holding the same certificate twice with a null one in between yields exactly that certificate's PEM. Parsing trustPem of the system list plus our extra CA gives no repeated certificates. That parsed set still equals the full union, so nothing is dropped.